Since the compiler's own labels (block and function-skip labels) are kept by number instead of by name, names added by import blocks, DLL declarations and imported files no longer meet them. A clash that text entry would catch can pass silently. Imports should behave as in text entry.

Today compileStatement and dispatch hand dll::compileDllDeclaration and dll::compileImport the assembler's plain labels() map. The labels the statement compiler makes, such as a function's skip label or a block's top and exit labels, now travel as GeneratedLabel ids and sit in their own offset tables, not in that map. Import code adds entries by names that need not be lower case. So a name like one of the made labels finds nothing there, where through the text entry it would meet the existing label. Import paths must see the same set of names the text entry sees.

I'll ask the assembler for the map through labelsByName(). It moves the made labels into the map under their names, and the ones made after that go there too. The alternatives are naming every made label from the start, which throws away the id path for scripts that never import, or checking each imported name against the id tables, which duplicates the lookup rules. Naming only on first import costs nothing for most scripts. The switch can happen partway through a compile, with made labels already defined, pending fixups, or labels inside a function whose offsets writeLocalsBlock still moves, so nameGeneratedLabels probably needs a look to confirm it carries those over correctly. A test should import a name equal to a made label and get the text-entry result. It should also check that branches to made labels after an import still resolve.